The calculator's 24 function buttons do nothing yet. Pressing one doesn't run its operation, the keypads (Standard, Engineering, Trig, Convert, Magnetics, Binary, Program) can't be switched to, and there's no way back to the previous keypad. Users rely on these keys for most of the calculator's work. When an operation fails, the user should see a clear error message, and x should be replaced by 0 labelled "No Data!".

The main window class today holds the platform, the VarPub state and the enter-rejected flag, but nothing for the function keys. I need three things: a key-down dispatcher, a handler per keypad menu (mnuStd_Click through mnuProgram_Click), and the navigation helpers (PushKeypadHistory, ShowKeypad, EnableF11F12, the Convert-label and mark helpers). VarPub also has to grow its history vector, capped at 255 codes, and the Convert memory. Rather than have each builder set caption, font, colour and tip on 24 buttons by hand, I'll describe a keypad's face as data in a ButtonFace table and have one routine, applyKeypadFace, lay it on the buttons. I'll forward-declare ButtonFace here so the header stays light. The steps common to every builder go in a private beginKeypad. setUpKeypads is called from the constructor.

Many keys reach features that aren't built yet, so I'll route each such call through keyOperation with an optional keyOperationHook. Tests can then see the operation's name and argument, or throw a VbError to exercise the dispatcher's error table. Tests should pin down the message text and the "cmdFunctions Error!" title. They should also check that 0 labelled "No Data!" replaces x while the stack below stays intact, and that the message differs by XLabel and by Binary mode. The Binary word-size overflow case needs its operand-specific text.